The device logs have a size limit, and once one is full it discards old rows to make room for new ones. Today the state answers cannot show this. A client reading a log gets its rows and a total, but cannot tell that rows were lost, and a total that stops growing looks like a quiet log. The streamed state answer also keeps following a log while it writes, and it may carry on as if nothing happened after a full log has thrown rows away. Each log in the state answer should report how many rows it has dropped, as a "dropped" number next to "total", in both the plain and the streamed answer. If a log drops rows while its rows are being streamed, those rows should end at that point rather than be guessed.

The streaming writer takes a `LogRows` snapshot per log: how many rows to give, the log's length when it was taken (`countSeen`), and an anchor row whose text pointer it remembers. Each time it resumes, `follow` compares the current `rowCount()` with `countSeen`. A negative difference means the log was cleared, and the rows end. Otherwise it finds the anchor again by pointer to work out how many rows were added at the top. That relies on the comment's promise that a row's text storage stays put while the log lives. That promise fails once a full log starts dropping rows. The dropped row may be the anchor, and its storage is then gone, so matching on the pointer tells us nothing.

The length check cannot catch this. A full log that adds one row and drops one keeps the same `rowCount()`, so `grown` is zero. With no anchor, `follow` would then return true and carry on with a shifted window. I want a counter that only goes up, and the log type the logs now come from (`MessageLog`) probably provides one as `dropped()`. I record it as `droppedSeen` when the snapshot starts. `follow` gives up if it differs, just as it does for a clear. I thought about trying to work out the new position from how many rows were dropped. But I don't know whether the drops came from the top or the bottom relative to the rows still unwritten, and the anchor may be the row that went. Ending the rows is the honest result, and it is the rule the code already uses when it cannot tell where it is. The struct comment should say this.

Every signature that took a `TableSource` moves to `MessageLog`: `LogRows::log`, `follow`, `start`, `stillShown` and the callback passed to `writeDeviceState`. The include changes to match. Both places that write a log object need the new field, so that the plain and streamed answers keep the same shape. One is the streaming callback here and the other is `writeLog`. The counter is unsigned 64-bit, so I cast it to `std::int64_t` for the JSON writer, as other counters are. Any client schema or documentation for the log object probably needs "dropped" added too.

A test should stream a full log and add rows between segments so that rows are dropped with the length unchanged. It should check that the rows end there, and that they end whether or not an anchor was found. It should also check that a log that grows without dropping is still followed as before, with the shift counted. Finally, it should check that "dropped" appears and agrees in both answers, starting at zero for a log that never filled.